A user who borrows a paid game from another user is refused when they try to launch it with "this game is not in your library yet". Borrowers should be able to play a lent game for as long as the loan is active, just as owners and the CEO can.

In the catalog route that hands out a game's exe, non-free games are gated. The caller passes if `u.ceo()` is true or if `owns_game(db, u.id, id)` holds. That check looks only at ownership, so a user holding a lent copy fails and gets the 403. The fix belongs in the rule for who may play, not in this handler. I plan a `may_play` helper in copies.h that takes the current time from `unix_now()`. It would accept owners and also borrowers whose loan has not yet expired. Keeping the loan logic in one place lets other launch or download paths reuse it, and those probably need the same swap, which I still have to check.

The CEO bypass and the 403 message stay the same. A test should cover an owner, a borrower during the loan, a borrower after the loan ends, and a user with no connection to the game. It should also pin down whether a loan that ends exactly at the current time counts as active. That depends on how `may_play` compares the times, so I have to choose that rule carefully.